The test helper that runs programs cannot give a run a limit on how large its files may grow, cannot start a program with some standard descriptors closed, and does not report how much memory the run used. Tests need all three to check how solvers behave under these conditions.

Today `run_extras` carries only the terminal width, a signal and the text of standard error that triggers it. `run_result` holds the status, the console, the errors and the wall time, but nothing about memory. I want tests that check how a program behaves when a write fails part way, when it starts with standard output or error already closed, and how much storage each process really needs. So I add `file_size` in bytes, with 0 meaning no limit, and `closed`, a vector of descriptors from 0, 1 and 2. I also add `peak_kb` to the result.

In the child, `file_size` becomes RLIMIT_FSIZE, set the same way as the existing RLIMIT_AS, exiting with 125 if it cannot be set. The listed descriptors are closed just before execvp. In the parent, waitpid becomes wait4, so `ru_maxrss` fills `peak_kb` for the process or one it waited for. I give `signal_after` and `closed` explicit `= {}` initialisers to match the new fields. Existing callers that build `run_extras` keep their meaning, since every new field defaults to "nothing".